The capture-normalisation and dewarp routines take the whole calibration context, even though they only need the orientation, the aux crop percentage and each camera's lens polynomials and reference focal length. The detection layer therefore depends on the driver's context header, and tests have to build a full context to exercise a resample or a dewarp. These routines should take only what they actually use. Their int returns always report success and can go. There should also be a cheaper way to prepare pairs whose main-camera pixels are never read.

Today normalize_capture_pair reads one field of zorvel_calib_context, swap_dimensions, and turns it into a rotated flag. dewarp_pair takes the context plus separate aux_scale and main_scale floats, and dewarp_aux_only takes the context plus aux_scale. Each camera's dewarp multiplies fl_dewarping_reference_main or fl_dewarping_reference_aux by its scale and passes the result, along with the coefficients and crop_percent_for_aux, to dewarp_camera. All of this sits behind an include of driver/context.h, so a detection header depends on the driver's large context struct. The test for the plain resample builds an otherwise empty context just to set swap_dimensions.

I want the dependency to run the other way. The preprocessing header should own a small description: a lens model per camera (dewarp and warp coefficients, reference focal length) and a working form that holds the rotated flag, the crop percentage and both lenses. The context header then includes this header and converts a context into a form. I prefer this to forward-declaring the context and keeping the old signatures, because only a separate form lets a test or an alternative caller build the inputs without the driver. Normalisation takes just a bool. It has no failure path, so it returns void. I drop the scale parameters: the reference focal length in the form is the value the kernel uses. Any caller that passed a scale other than 1 probably has to fold it into the form before calling, so every call site needs a look. The conversion helper copies the focal lengths as they are.

For pairs whose main planes are only ever sized, I add a variant that sets the main camera's working size and key points but skips resampling its pixels. dewarp_aux_only likewise leaves zeroed main planes of the working size in scratch. allocate_restored_point_sets leaves this header, and whoever still uses it needs checking. Callers that tested the old int results must be updated.

The tests should show that working sizes and the nearest-source sampling are unchanged for both orientations. A dewarp indicator of zero, or of 1.5 or more, must leave planes byte-identical, and an F of 0 must never reach the kernel.